Callers that need the parsed URL, and not only a yes/no answer, have to parse the address a second time. The Gitea pull-request code does this to get the owner and repository name out of an address. The helpers should hand back the parsed URL so each address is parsed once. JSON arrays should be walked without needless copies or list regrowth. Behaviour must stay exactly the same, including rejecting empty addresses.

Today parsesAsUrl only reports whether the address is non-empty and parses under QUrl::StrictMode, and it throws the QUrl away. The Gitea code checks parsesAsUrl and then builds the same strict QUrl again to read its path. I want one helper that returns std::optional<QUrl>. It gives none for an empty address or an invalid one, so the empty check moves into it. parsesAsUrl becomes just a has_value() call on that result. The QUrl include moves to the header because the new signature needs it.

In jsonObjectArray, the range-for loops over the temporary returned by document.array(). That array is not const, and the detaching begin() may copy it. I take a const QJsonArray first, reserve the list to its size, and loop over that. The early return when an element is not an object stays. Tests should pin down that an empty address and an unparsable address such as one with a space both yield nothing. They should also pin down that owner and name still come from the first two decoded segments.